The command-line download path has to include the dialog's transfer header and build a whole TransferMembers with a message-sink shim just to load and check a logo file. The CLI should be able to check a logo file and get its error text without the dialog's members. It should also be able to use the transfer message texts without pulling in the rest of the dialog's transfer code.

Today the transfer header defines the user-facing messages itself as inline constexpr strings: port not open, device connection failure, download failure, download with display on or not on, and open/close display success or failure. The CLI's RunDownload includes this header to reach them. For the file check it fills a throwaway TransferMembers through LoadLogoFile and catches the first message with a local IMessageSink. I will move the message constants into their own header, which this header includes, so existing users compile unchanged and the CLI includes only the texts.

On the file side, I will pull the checks in LoadLogoFile out into a helper that returns the failed check's message or nullopt. LoadLogoFile keeps showing that message on the sink. A new loader returns the DisplayImage, or reports the error through a string. That keeps the dialog's rule that its members change only on success. A test should pin that both loaders give the same message for an empty path, a missing file, a wrong bit depth and a bad size, and the same image for a valid file.